The edit and dialog commands assume the headless window system is the only one. Edit refuses to run without --actions, and dialog always scripts its run. On a real window system a user should be able to work in the dialog without giving a script, while headless runs still demand one.

Today the platform header gives no way to ask whether windows are actually shown. `edit_command` rejects an empty `--actions` outright. `run_dialog` always calls `set_script`, so even an empty action list makes the run end at once. I need a query, `shows_windows()`, that the headless backend answers false for. I also want `set_script` documented so that, where windows are shown, a run waits for the user until a script is set. Then `run_dialog` can take an optional action list and skip `set_script` when there is none. `edit_command` only errors when there are no actions and no windows are shown.

An empty optional and an empty script must stay distinct. `dialog_command` and `edit_command` should emplace only when `--actions` is given. The headless backend's `describe` reads `child->image->name` directly. To keep that backend from reaching into bitmap internals, I'm adding `bitmap_name` beside `bitmap_size`; it returns an empty string for a null bitmap. A real backend would probably need its own implementations of both functions, and that still needs a look. Tests should pin the edit error still appearing headless without `--actions`, `describe` output unchanged for images, and a scripted run behaving as before.